Several sources in the fiscal library (the C API wrapper, its public header, the Fiscal implementation and the command-line tool's outcome code) no longer match the formatter's current settings. Long signatures and calls are wrapped well short of the allowed width, and some brace-initializer lists are packed in ways the formatter would lay out differently. Running the formatter therefore rewrites these files and produces noisy, unrelated churn in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, names or exported signatures, so that later changes show only real edits.

What exists now is code formatted for a narrower line than the project now allows. In this file, the CallbackUserInterface constructor puts `void* user` on its own line. The make_shared call in karvex_set_user_interface is split after `SetUserInterface(`. The forwarding call from karvex_FiscalMakeInv to karvex_FiscalMakeInvSale, the call to fiscal.FiscalMakeInv, and the call to fiscal.GetPrintInv all break their argument lists early. The range-for over the RefText pointers in karvex_GetPrintInv breaks its braced list in the middle. Each of these fits on fewer lines at the current width, and the formatter would rejoin them.

The cause is not a bug in logic. These lines were wrapped at an older, tighter width. The formatter's settings now differ, probably a wider column limit, and the layout was never regenerated. The same thing appears in the header declarations of karvex_FiscalMakeInvSale and karvex_GetInvUseSum. It also appears in the Fiscal method signatures for FiscalReturnInvInfo, GetPrintInv and GetInvUseSum, and in the outcome-building code of the command-line tool. So I treat this as one formatting pass over all of those files, not a change to this file alone.

I could hand-edit only the lines that look odd. But then the next formatter run would still touch whatever I missed. The only result that stays stable is the formatter's own output, so I apply it and accept its choices even where I might lay things out differently by hand. One case is braced initializer lists. When the ReadRefs argument list in karvex_FiscalGetSale no longer fits on one line, the formatter puts one element per line instead of packing them, and it does the same for the outputs maps in MakeInvoice, LastIssueInfo and PrintData in the tool. For the range-for in GetPrintInv it moves the whole list of pointers to its own line after the colon. Those are the formatter's rules, and I keep them rather than fight them.

The points to be careful about are the ones where a formatting pass could accidentally touch meaning. The public header declarations are part of the exported C interface. Parameter order, types and names must stay exactly as they are, and only the whitespace may move. The same holds for the forwarding call in karvex_FiscalMakeInv: the `nullptr` sale id must still come first and every argument must stay in its slot. Comments, such as the one above that forwarding call and the usage examples in the header, must be left as they are. The example strings there contain padded fields whose spaces matter to readers.

Nothing else needs to change in logic. Every edit is a reflow of existing tokens. I should confirm that the formatter configuration in use is the one the rest of the team runs. Otherwise this pass would just trade one set of churn for another.

For verification, the meaningful checks are these. The library, header consumers and the tool should build exactly as before. The existing tests should pass without any edits to them. Running the formatter over these files afterwards should produce no further changes. A comparison that ignores whitespace should show the token stream unchanged, which is the firmest proof that behaviour and the exported signatures are untouched.